When a playlist's title is very long, especially in multi-byte scripts such as CJK, the folder made for it can exceed the file system's byte limit on a name, so downloads into it fail. Folder names should fit within that limit and never split a character.

The folder name in ApplyPlaylistNaming goes through SanitizeFileName only. Nothing bounds its length in bytes, so a title of 300 three-byte characters gives a 900-byte name. File names are probably already trimmed by FitTitle, so I will run the sanitized folder name through it too, with empty extra parts. That is better than writing a second trimmer. The test should choose an entry from a playlist with such a title and check three things: the last path component is at most 255 bytes, its length is a multiple of 3 so no character is cut, and it is still valid UTF-8.

In MakeDownloadTask, the only edit is re-wrapping the m_folder ternary so it fits the formatter's style. Behaviour does not change. An empty request folder still falls back to DefaultDownloadFolder(settings), and any other folder still becomes AbsolutePath(request.m_folder).